When colour symbols are turned on in the settings, the pegs on the board still show only their colour. This covers both the solution row and the guess rows, and the colour picker buttons likewise show no mark. Players who can't tell the colours apart can't read the board. With the option on, each solid peg and each picker button should carry its colour's mark.

Right now brettAnlegen creates the five solution pegs and every guess peg as Figur circles. It sets the Dunkelrot border on both and a solid fill on the guess pegs, but it never looks at umgebung.farbsymbole. The setting exists, yet nothing on the board reads it. The fix is to give Figur a flag that makes malen draw the colour mark over a solid fill of one of the eight colours, using the same FarbmarkeMalen helper as the picker buttons. The board then sets that flag on each peg from umgebung.farbsymbole as it creates it. This keeps the marking inside the shape's own paint, so it follows fill changes without extra bookkeeping. The picker's Knopf gets the same treatment, with the mark drawn at the left end so it stays clear of the caption.

The solution pegs get the flag too, although their fill style is not set here. The mark is drawn only when the fill is solid, so hidden or empty pegs stay unmarked until they are coloured. A test should check that pegs show marks only when farbsymbole is on and their fill is solid. It should also check that with the option off the board looks exactly as it does now. I still need to check whether changing the setting at runtime rebuilds the board.